Some impossible models get through deme setup today and only break, or behave oddly, once a genealogy is being simulated. An inbreeding coefficient on a deme with an odd sample, samples that hold fewer than two genes in total, a dated sample taken from a deme whose size is 0 at that time, and a historical event that sends migrants into a deme of size 0 should all be refused while the collection is built, each with a clear message. Setup should also stop using tables shared between models, so that collections for different models can safely exist side by side.

At present `checkDemeRecords` catches a present-day sample in a deme of size 0, but nothing checks dated samples or the demes reached by events. `buildDemeCollection` then builds the collection and hands all of these cases to the engine. Inbreeding pairs the two genes of each diploid individual, so an odd sample with F > 0 has one gene without a partner. A total sample under 2 has no genealogy to build. I want every one of these rejected through the existing `fail` helper, so the user gets a message that names the deme or event.

The two per-deme rules belong in `checkDemeRecords`. The odd-sample test applies only when `inbreedingCoefs[i] > 0`. The total sums `sampleSizes` into an int64_t and fails below 2, using "gene" for one and "genes" otherwise. Dated samples and event migrants are different, because whether a deme is alive depends on the events that come before. I will replay the collection's event list after `rescaleEventsCT` and `initialize_scaled_sizes`, since by then the events are in the engine's order. Sizes involve no random draw, so one pass over a vector of alive flags, seeded from `initSizeCT > 0`, is enough.

The replay has to follow the engine's rules, or it will refuse valid models. A sample-activation event fails only when the deme is dead and its sample is non-empty. For other events, an instant bottleneck does not resize. An absolute resize to a positive size revives the sink before that event's migrants arrive, so a deme can be revived and filled by one event. Migration fails only when source differs from sink, migrants are positive, the source is alive and the sink is dead. A dead source holds no lineage to send, so it is not an error. After the event, the sink is alive if the new size is positive and the resize is absolute or the sink was already alive, so a relative resize cannot bring a dead deme back. A deme that shrinks to zero through growth is harder to predict, so I leave it to the engine, which stops the run at that point.

The shared-state cleanup belongs in the same place. `calcInvNChoose2` currently fills a static table, `iniNumLineages` records the last model's total, and `computeEmigrProbaForAllMigrMatrices` fills static `emigrProbCT`/`initTotMigrProbaCT`. Building a second model can change these under a genealogy that is still running. `resetMigrProbaInAllDemes` already uses each deme's own sum, so the static migration tables can go. The inverse-choose table moves into the per-collection state and is called on the instance. Setup also stops passing admixed flags and death times (`initialize_admixed_demes`, `initialize_deathTimes`). Whether `admixedDemes` and `deathTimes` in the settings are still read anywhere else needs a look.

Other files change with this: the header loses the statics and gains the member table, and the removed initializers and the emigration routine go from the collection sources. Callers that read `TDemeCollection::invNChoose2` or `iniNumLineages` statically need to be found and updated. I add `<algorithm>` for `std::max` and `<vector>` for the flags.

Tests should check each case. An odd sample with F > 0 is rejected, while an even one, or an odd one with F = 0, passes. One or zero genes in total is rejected, with the right singular or plural wording. A dated sample in a deme that an earlier event sets to size 0 is rejected. Migrants into a dead deme are rejected, but an absolute resize to a positive size in the same event is accepted. A relative resize on a dead deme does not revive it. A dead source sending migrants, and an event with source equal to sink, are not errors.